Long texts on printed reports run out of their boxes. A long client or patient name in a label prints over whatever stands next to it, and the rotated names in the header picture run past the end of their strip. Each text should stay inside the room it was given: shrink a little first, and only when that is not enough, be cut off with "…". We also cannot check automatically what ended up where on a page. A report should record, page by page, what text it printed and where, so tests can confirm that nothing spills over.

Today a label either sizes itself to its text or gets a fixed width through SetFixedWidth. Either way, Paint sets m_font and draws the whole text, with the page number appended when ShowsPageNumber is on. Nothing stops that text from going past Width. The paint code already admits that an autosized label may be a little narrow once the page number is added. For a fixed-width label, or for a self-sizing label that should not grow past some column, a long name simply overprints its neighbours. DrawRotatedHeaderText has the same problem in another form: it draws each line into a rectangle Height*4 long, so a long name leaves the strip entirely.

I want one fitting rule that labels and the rotated header texts both use. Cutting the text off at the box edge would hide letters with no sign that anything is missing. Plain eliding would throw away text that a slightly smaller font could still show. So FitText takes a text, a font and a width. It measures the text on the 96-dpi measure device and returns it unchanged if it fits. Otherwise it steps the point size down by half a point, stopping at three quarters of the original size and never going below 6 points. If the text still does not fit at that smallest size, it elides on the right with elidedText. The function returns the font, the text and the measured width together, because every caller needs all three. A font set in pixels reports a pointSizeF of zero or less, so I fall back to 10 points there rather than divide nonsense.

Labels need one new piece: a self-sizing label with an upper limit, which is SetMaxWidth. Resize caps Width at that limit. Printed() then chooses the room to fit into: the fixed Width, the max width, or unlimited room for a plain autosized label. An unlimited label keeps its current behaviour and never shrinks, even with a page number attached. A shrunk font has a smaller ascent, so TextBox moves the text down by the difference in ascents. That keeps it on the baseline of the label's own font instead of floating at the top. Right and centre alignment are computed from the printed width, not the box width. The background fill still covers the full label box. The rotated header texts get the same baseline treatment along their x offset, and TextDontClip lets them draw in a rectangle exactly as long as the fitted text.

For the page record I add a TDrawnBox type (page, rectangle, text, item) and a virtual AddDrawnBoxes on TReportItem. It does nothing by default. Labels, texts, rich text (whole or one cut part, matching PaintPart), images and charts override it. TReport::Drawn collects the boxes on every build of the pages. Pictures and charts record a box with no text. An image records its painted-in Texts, which DrawRotatedHeaderText now fills in and clears on every call, so repeated builds do not pile up stale entries.

Some related work belongs in the same layer. FitImageToBox's aspect-ratio logic moves into TReportImage::FitToBox, and picture reading with autotransform becomes ReadPicture so LoadLogo keeps its error text. Page headers gain OnFirstPage, and TReport gains a FileName for print-to-file. The page builder and preview code that use these still need checking.

The test should go through the label cases. A short name stays untouched. A medium name shrinks but is not cut. A very long name against a max width, and against a fixed right-aligned width, is both shrunk and cut. An unlimited label is neither. In each case the printed width must stay within the box, and the recorded box must match what was printed.